Two test helpers each carry their own copy of the same loop. The loop reads one switch frame from a socket: it asks the frame reader for a frame, waits on select, calls recv, feeds the bytes and repeats. The only difference is the timeout, 5 s in one and 15 s in the other. I want one shared way to read a frame, so a fix to that logic lands in every test at once.

Today the Read member in this test fixture loops on m_reader.Next. It returns true on kFrame and false on kBad. Otherwise it selects on m_peer with a 5-second timeval, recvs up to 4096 bytes, fails on a zero or negative count, and feeds the reader. Another test helper has the same body against m_socket with 15 seconds. Both stay correct only while every copy stays in step, so I'll move the loop into a free function, ReadSwitchFrame. It takes the socket, the FrameReader, the output frame and a timeout in seconds, and lives in a new switch_socket.h that both files include.

I'm keeping the timeout as a parameter rather than picking one value. The two callers really do want different waits, and each keeps the value it had. The reader is still owned by the caller and passed by reference, so bytes left over from one call still carry into the next. The shared function has to keep every exit the loop has now: a bad frame, a select timeout or error, and recv returning zero or less all give false. A test should pin down that a frame split across several recv calls is assembled. It should also check that a silent peer makes the call return false after the timeout, and that bytes buffered after one frame are returned by the next call.